The job queue's only way to look at the front job is to copy its name, packet, flag, retry count and failure count into five variables the caller prepares. On an empty queue it returns false and leaves them untouched. The job's ID is never reported, so a caller that wants to remove the job it is working on by ID cannot get it. Callers should be able to read the whole front job, ID included, in one step, and an empty queue should plainly give back no job. The first-in-first-out order must not change.

Right now `clsCore_Queue::GetQueue` takes five out-parameters (name, packet, flag, nRetry, failed) and returns a bool. When the queue is empty it returns false and writes nothing, and the current test checks exactly that: the caller's sentinel values and packet stay as they were. Every caller has to declare scratch variables first. The job's ID, which `EnQueue` receives and `DeQueueID` matches on, is not part of what comes back.

The interface itself suggests adding a sixth out-parameter for the ID, but that makes the awkward signature worse. Returning a copied job by value, for example in an optional, would copy the name and the shared packet pointer every time. I'd rather return a const pointer to the front `Job`, or nullptr when the queue is empty. Callers then read `name`, `Packet`, `ID`, `Flag`, `nRetry` and `Failed` straight from it. The catch is lifetime: the pointer is only good until the queue changes, so after `DeQueue` the caller has to ask again. The test should do exactly that rather than reuse the old pointer. The empty case becomes simpler too. There are no outputs to leave alone, just a null result. `DeQueue` and `DeQueueID` on an empty queue should still do nothing.

The test needs to pin down several things. Jobs come out in insertion order. The front packet is the very object that was enqueued, not a copy. ID, Flag, nRetry and Failed match what was given to `EnQueue`. After one `DeQueue`, the second job's fields show through. An empty queue yields null. Other places that call `GetQueue` probably exist and still need a look, so they can be moved over to reading the front job this way.